Modules can add momentary kick buttons and lights, but there is no simple way to put a latching on/off toggle button on a module panel. Module authors need a toggle that keeps its state, centred and labelled the same way the existing controls are.

Right now Module::AddButton builds a CKickButtonEx from a bitmap, and AddLight builds a CMovieBitmapEx. Both take their frame size from shared::bitmapInfo, place the control with CentredRect, and attach a label. A kick button only fires while it is held, so a persistent switch has no helper that follows this pattern. I want a sibling helper that creates a COnOffButton the same way: look up the bitmap info, allocate a control tag, centre the rect on the frame width and height, and pass the frame height as the offset. Then it calls addView and RegisterControl, and attaches the label through Label.

I set the initial value to 0 explicitly so the toggle always starts off, whatever the constructor defaults to. The declaration also has to go in Module's header, and the bitmap passed in probably needs two frames stacked vertically. A test should check that the button is centred on (cx, cy) and starts at 0. It should also check that the allocated tag routes to the listener and that the value stays after release.